The tap prints its status line to stderr once every second. On a terminal that is fine, but when the tap runs as a service its stderr goes to a journal that keeps every line, so it fills with one line a second. I want to choose the interval with `--status-every SECONDS`. Without it, the line should stay once a second on a terminal and come once a minute otherwise. A line that covers several seconds must still be honest about that whole span, not just its last second. Events such as floods or the broker coming and going should still be reported as they happen.

Today `StatusLine::second` formats whatever `Second` it is handed and says it at once. Each line reports one second exactly: frames per second, bytes, junk, viewers, relayed commands, per-tag fit, then state and health. The line has no memory between seconds, so printing less often means keeping a running interval inside the object. I give `StatusLine` a constructor taking `every`, defaulting to 1 so existing construction still works, plus a count of seconds seen and an accumulated `Second`. The default interval is decided where outputs are made, from `isatty(STDERR_FILENO)`, unless the option overrides it.

Merging needs care field by field. Counts add up: frames, bytes, junk, commands and the three dropped counters. The line still reads "frames/s", so frames are divided by the number of seconds and rounded with `std::llround`. Bytes and junk are labelled as plain totals, so they stay summed. For each tag, frames and inconsistent counts add up and `worstRms` keeps the maximum. GDOP and track sigma have no sensible sum, so they take the last value. The verdict must not be copied from the last second, because one bad second would hide or override the rest. I recompute it with `layoutVerdict` from the summed frame and inconsistent counts. Viewers, state and health are snapshots, taken from the latest second. After saying the line I reset the interval and the counter. A tag that appears partway through an interval gets its entry created on first sight.

Because a minute-long gap would bury events, the tap now notes a flood the first time a viewer exceeds its budget, and the MQTT output says when the broker is reached or lost. Both go out right away instead of waiting for the line. A test should feed a `StatusLine` with `every` of 3 three distinct seconds. It should check that only the third call speaks, and that frames are averaged and rounded. It should also check that bytes and dropped counts are summed, that worst rms is the maximum, that gdop is the last value, and that the verdict follows the summed counts. The next interval should start from zero.